The R9555 hub tests each build their own copy of the same rig: a manual clock, a fake UDP link, the hub, the R9555 model and view model, the signal wiring between them, and the opening discovery broadcast. Each also rewrites the same helpers for feeding frames in, pumping the sender, requesting brightness and building a discovery answer. The copies have already drifted: one wires more hub signals than another, and one processes events while delivering and another does not. I want the device-list console test to use one shared rig with unchanged behaviour, so a wiring change is made in one place.

The console test's Console struct owns a ManualClock, a FakeUdpLink pointer, the MiddleHandler from makeFakeHub, and a KAV_R9555_Model and KAV_R9555_ViewModel. Its constructor binds the view model and connects SigMachineIPEvent, SigSendCmd, SigMachineData, SigCmdDiscarded, SigCmdAcknowledged and SigUIRefreshRequstCmdEnd. It then wires the DestinationForm panel and its target points, and finally sets the broadcast address to kConsole and sends CmdDiscover. The address-claim test's Rig does nearly the same, except that it leaves out the discarded and acknowledged signals. Both write their own fromProcessor, brightness and deliver, and each builds discovery answers by hand.

I'll move all of this into a shared kavtest::R9555HubRig that takes the console address, and have Console derive from it. The shared rig must make the full set of connections this test makes, which is a superset of what the address-claim Rig wires. I need to check that the extra discarded and acknowledged wiring doesn't change anything that test expects. Order matters too. The comment says the device plug-in is wired first and TargetPlugin last, as the host does it. The base constructor runs before Console's own body, so the panel's SigSelectMachine and the ConnectHub target ends still connect after the model and view model. I'll keep a shorter comment saying so.

There is one thing to watch. The old constructor sent the discovery broadcast only after the panel was wired. Now the base sends it before the panel exists. As far as I can tell the broadcast only starts the idle sender, and nothing comes back until a processor answers. Even so, I should confirm that no signal the panel needs fires from that broadcast alone.

The deliver loops differ in shape, so I'll give the rig a Deliver that takes a callback for each sent datagram and stops when the callback returns false. The console version returns false when the processor isn't answering, and otherwise hands frames meant for kIp to takeIn and returns true. The old console loop also called QCoreApplication::processEvents after each SendTick, and the panel's reactions probably depend on it. The shared Deliver has to keep that step, and I'll check that it does no harm in the address-claim test, which didn't process events before. The loop must still end when a tick sends nothing new.

found() used a hand-written answer with MAC 00-1c-2a-00-00-01 and the octets 10.77.0.50. The shared Answer(type, id, mac, ip) builds MAC 00-11-22-33-44-mac and takes the address as text. So I'll call Answer(2, 15, 0x2a, kIp). That changes the MAC the processor announces. I believe nothing in the console test compares the MAC, but I'll check that rule() and the row lookups don't depend on it. I'll also check that kIp is the address the old octets spelled. commandOf becomes a thin forward to CommandOf, and brightness forwards to Brightness, which should emit SigFreshUI with ReqBrightness just as before.

The includes shrink to what Console still names directly. machinedata.h stays for the rule lookup, and the fakes, bytes, model, view model, handler and records headers now come through the rig's header. As for tests, there's nothing new to assert. The point is that every existing case in this file and in the address-claim test passes unchanged. A failure there would show either a wiring difference in the shared rig, a missing processEvents step, or a dependence on the old MAC.